The preview grid (StringGrid1) is a thin QTableWidget subclass, and it drags that widget's behaviour and item model along with it. The grid should become a standalone widget with its own header. It must still come back to an empty 2×2 state after a reset, and the window tests have to keep checking that state.

Right now the window test's ExpectResetState looks up StringGrid1 as a QTableWidget. It checks rowCount() and columnCount() for 2 each and expects Cell(1, 1) to be empty. Once StringGrid moves out of Widgets.h into its own header and stops deriving from QTableWidget, that findChild lookup will probably come back null and the test will crash instead of failing cleanly. So I look the grid up as StringGrid and use its own Rows() and Columns() accessors. The expected values stay exactly as they are: 2 rows, 2 columns, empty cell (1,1). The test then pins down the same reset contract without depending on how the grid is built.

The other UI tests need the same edit, and so does the fixture's Cell helper, which should read through the grid's Cell(row, column) instead of QTableWidgetItem. Tests that reach for QTableWidget geometry, such as columnWidth and the border-drag test, have to move to the grid's own API. Then no test file includes QTableWidget just to reach StringGrid1.